Saving an image writes through a temporary file named after the target with ".tmp" appended, such as "Shot.jpg.tmp". If a file of that name already exists and belongs to someone else, the save overwrites it and then deletes it, whether the save succeeds or fails. Two saves to the same name can also trample each other's temporary file, whether they run in one process, in two, or on two PCs sharing a folder. Each save should write only through a file it created itself and remove only that file. The protection against a half-written file replacing a good one must stay.

Today `save` builds its temporary name as `path + L".tmp"` and sets up an `OnExit` that calls `DeleteFileW` on it every time. `writeImage` then writes to that name. For WebP it uses `_wfopen(path, L"wb")`, and for PNG and JPEG it calls `Gdiplus::Bitmap::Save`. Both open the file by name and truncate whatever is there. Nothing checks whether the file already existed or whose it is. A foreign "a.img.tmp" is silently overwritten and then deleted. A second save of the same name running at the same time writes into the same file, and whichever one finishes first deletes the other's work.

The fix is to create the temporary file new, so the save knows the file is its own. `CreateFileW` with `CREATE_NEW` fails when the name exists, and a share mode of 0 keeps everyone else out while the file is open. The name has to vary, so I append a hex suffix taken from a static `std::atomic<uint32_t>` counter seeded from `GetTickCount64` and the process id. The seed spreads processes apart, and the atomic keeps threads in one process apart. When the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) I move on to the next number, up to 100 attempts. Any other error, such as a missing folder or denied access, stops at once, because retrying would not help. I considered `GetTempFileName`, but I want full control of the name beside the target, and the loop is short.

Deletion must follow ownership. The temporary name starts empty and is set only when `CreateFileW` succeeded, and the cleanup removes it only if it is non-empty. A save that never got a file therefore deletes nothing. The handle lives in a `CloseHandleOnExit` so it is closed on every path. I close it explicitly before the file has to be reopened or deleted.

WebP can write straight through the handle. `writeWebp` now takes a `HANDLE` and calls `WriteFile`. Because `WriteFile` takes a `DWORD` length, I reject an encoded size over `MAXDWORD` as well as a size of 0. `WebPFree` still runs on every path. GDI+ writes only to a file it opens itself, so for PNG and JPEG I close my handle first and let `Save` reopen the file by name. I rename the old `writeImage` to `writeGdiplus` for that part. The gap between closing and reopening is acceptable: the file still exists under its name, so no other `CREATE_NEW` can claim it. Another writer could still open it in that gap, which I accept rather than routing GDI+ through a stream over my handle. The new `writeImage` closes the handle in every case and reports failure if closing fails. The rest of `save` keeps using the temporary name as before, for reading PNG bytes and for the final step, so it should just work with the unique name.

Tests should pin the behaviour down from outside. Place a foreign "a.img.tmp" with known contents, then save PNG, JPEG and WebP successfully. Also save JPEG and WebP with a bitmap 65536 pixels wide, which those formats cannot hold. The foreign file must be byte-for-byte unchanged. A successful save must decode back to the right size. After each save the folder should contain only "a.img" and the foreign file on success, and only the foreign file on failure. That proves none of the save's own temporary files are left behind. A pipeline-level test should do the same for a capture named "Shot.jpg": a failed save reports "Could not save the image." and records no history, and the next save succeeds beside the foreign file and is recorded.